In the report preview, when the printer named in the report's set-up is no longer installed but other printers are, the print buttons only offer a PDF, a retry or giving up. The operator cannot print on one of the printers that are actually present. From those buttons, the question should also let the operator choose another installed printer from a list, with the system's default printer already selected, and print there at once. Cancelling that list should bring the question back. The menu's "&Imprimir" should keep asking exactly what it asks now.

Today, when the preview cannot reach the printer chosen in the set-up, it asks a question whose text comes from unreachablePrinterText(wanted, noneInstalled). The text names the wanted printer in quotes and asks whether to save a PDF instead. It explains that "Insiste" looks for the printer again and "Não" prints nothing. The choices are Sim, Tentar and Nao. Nothing in that question uses the other printers that may be installed. So a report set up for a printer that has since been removed sends the operator to a PDF even when a working printer sits next to them.

I want a fourth answer, Ignorar, shown as "Ignora", on the question raised from the preview's print buttons such as PrintAllButton. It opens a small "Selecione a Impressora" dialog that lists the installed printers, with the system's default selected. Accepting the dialog prints on the chosen printer straight away. Rejecting it returns to the same question, so the operator can still take the PDF, retry or give up. The text gains a clause saying "Ignora" picks another installed printer, but only when offering is requested and printers exist. When none is installed, the clause is pointless and stays out. The menu's FILEPRINT action goes through a path that shows no printer dialog, so I leave its question as it is: Sim, Tentar, Nao.

The question's text and buttons already live in the reporting UI code, so I extend unreachablePrinterText with a flag rather than building a second message. I also put the printer list behind a replaceable source. By default it reads QPrinterInfo's available names and default name. Tests can swap in a fixed list, because the test machine's real printers are unpredictable and could even include the wanted name. The new dialog needs the same "&OK"/"&Cancela" buttons that chooseOutput builds, so I pull that into a shared helper instead of copying it. The list widget gets the object name "Impressoras" so a test can find it.

One edge case is the order of buttons in the question. It should read Sim, Ignorar, Tentar, Nao, so the new option sits beside the other ways of still printing. Another is the repeat after a cancel: the question must really be asked again, not answered with a default. A third is that a printer picked in the dialog prints exactly once. Restoring the printer source after a test matters too, or later tests would inherit a fake list. A scope guard that clears it handles that.

The test pins this down in the preview test. I install two fake printers with "Jato da recepção" as the default and set the call's printer to a name that is not installed. I answer the question through a scripted sink and drive the chooser with a timer. The first visit cancels and the second picks "Laser do escritório". The test checks that two questions were asked, both captioned with the job title. Each must carry the four buttons in order, quote the missing printer and include the "Ignora" clause. It also checks that the dialog listed exactly the installed printers with the default preselected, that the recorded page printer ran once, and that the preview reports printed.

A second preview, triggered through FILEPRINT and answered "Não", must show one question with only Sim, Tentar and Nao. The send count stays at one and that preview does not report printed. This guards against the new choice leaking into the menu's path.